The voice step and the sound verdict each format a voice priority as hex on their own: one through a local helper, the other with an inline snprintf. The two copies can drift apart. Priority text should come from the one shared place that already formats times, dB and metres, so every inspector message shows it the same way.

In this file, JudgeVoice formats the lowest and highest voice priority with a Priority helper in the anonymous namespace, using "0x%02X". The verdict code's VirtualReason repeats the same snprintf into a char buffer. The shared text helpers already hold InspectTimeMs, InspectDb and InspectMetres. So I'll move this formatter there as InspectPriority, declared beside the others with a "0x10" example. I'll drop the local copy here and call the shared one in both places. I'm not building a std::string inline in each caller because that just moves the duplication around.

The output has to stay exactly the same. That means "0x%02X" with two-digit zero padding, where wider values simply grow longer, and the 16-byte buffer is enough for any uint32. Once the verdict file no longer calls snprintf, it can drop <cstdio>. The existing verdict test expecting "priority 0x10" pins down the format. The new verdict cases, data failed, not started with events unknown and soloed outside the preset, go in alongside it.